Replacement runs now rewrite files through batches: each file is opened, read in pieces, written and then committed. The dry run only watched the old whole-file read and rewrite calls, so it no longer sees what a run does. It could report nothing, or even let real rewrites through. A dry run must still list exactly the files a real run would change, in the same order and with the same occurrence counts, and must write nothing. It must also fail for the same reasons a real rewrite would, such as a read-only file or a directory that takes no temporary file.

Today DryRunFiles overrides readFile to remember the last path and its bytes. It overrides rewriteFile to run wouldRewrite, to count hits with replaceLinesWhenChanged when the path matches the last one read, and to push a Change. wouldRewrite stats the path, insists on a regular file whose owner may write it, and checks the directory. This only works while ReplaceRun reads and rewrites whole files through those two calls. ReplaceRun now asks the file services for a batch through startRewrites(top), opens each file from it, and commits through it. DryRunFiles is a ForwardingFiles, so startRewrites would go straight to the real services. The real batch would make temporary files and rename them over the originals, and the dry run's overrides would never be called.

So the dry run has to take part in the batch protocol itself. I wrap the real batch in one of my own. Its open goes to the real batch, so each file is opened, and locked, for reading exactly as in a real run, and an open failure carries the real reason. The real FileRewrite gets wrapped in a Rewrite that keeps every byte it reads. Its start runs the checks a real rewrite makes when it begins, and its write throws the pieces away. The commit never reaches the real batch, because that is where the rename would happen. Instead it counts hits on the kept bytes with replaceLinesWhenChanged and records the path and count. flush has nothing to do: nothing is deferred, so there is nothing to report.

Counting from the original bytes in commit, rather than from what the run writes, keeps the same rule as before. The run's own decision to commit says which files change, and the count comes from the same function a real run uses. Keeping the whole file in memory costs more than the real run's pieces, but a dry run only has to agree with the real one. It is also simpler than trying to count across piece boundaries, where a CR may end one piece and its LF begin the next.

The checks become wouldStart. The S_ISREG test goes, because a file that cannot be read never gets this far: the real batch's open is probably what refuses it now, which I still need to confirm. What stays is the stat that follows a link to its target, the owner-write check with "file is read-only", and the temporary-file check on the directory. A failure that only the final rename would meet cannot show in a dry run, and the class comment should say so. The abandoned real rewrites are destroyed without a commit or a start. I need to check that the real batch copes with that and leaves no temporary file behind.

rewriteFile can no longer count anything, and the run probably no longer calls it. Like writeFile, it now refuses with "not written in a dry run" rather than pretending. The header drops readFile and the last-path state and declares startRewrites with the two nested classes. The static_cast in commit relies on the rule that a batch only gets back its own rewrites.

Tests should pin down several things. A dry run leaves every file and directory byte for byte unchanged, with no stray temporary files. Its changes match a real run's files, order and counts, including files larger than the run's piece size and line endings split across pieces. A read-only file fails with "file is read-only". FaultyFileServices read faults on open still show up as failed files.